The multi-image view still lacks several things the single-image view and its users expect. It cannot write a multi-page document (GIF, TIFF, DCX, PostScript, PDF) into a stream. Icon files of several sizes do not load as separate entries, and videos yield no frames. GIF frames ignore the file's background colour, and TIFF pages carry no play delay. There is no per-ID request event that deals in plain bitmaps, and no way to shrink a cell's drawing area before painting. It cannot store a cropped part of a bitmap, and it offers no processing component that works on the selected image. These gaps block code ported from the class library.

The view already creates its multi-image I/O component lazily through GetLumerakMIO and forwards the progress and finish-work events to it. It offers OnImageIDRequestEx, which deals in our own bitmap type, and OnBeforeImageDraw, which only reports a canvas and a position. The existing comment in the bad-input test says video frames count none until video files are read, so video reading is still missing. I want to fill the remaining gaps in one pass and cover each with a test in the view's test file.

For processing, I follow the same pattern as the I/O component. GetLumerakProc makes a TLumerakProc on first call, attaches it to the view and copies the current progress and finish-work handlers. SetOnProgress and SetOnFinishWork then keep it in step, and the destructor resets it along with FMIO. The processing component only sees one image, so it works on the selected entry. Changing the selection has to hand the edited image back. The test pins this down: it negates entry 1, checks that the finish event fired, and selects entry 0. The red channel then reads 255 minus the original value, while entry 0 is untouched. The original value is probably 10, from AddPictures.

For ID entries I add OnImageIDRequest with a plain TBitmap. It is asked first, and the handler keeps ownership of the bitmap it returns. A nil answer stores nothing, and according to the test it does not fall back to the other event: askedEx stays empty and entry 1 has no stored image. Since that exact order is easy to get wrong, I assert it. ReleaseFarImages must treat ID entries as loadable on demand whichever event is set, so clearing the Ex handler must not pin them in memory.

OnBeforeImageDrawEx receives ThumbRect starting as (0, 0, cell width, cell height). With zero borders that is (0, 0, 100, 100). Whatever rect the handler leaves becomes the area for the image, captions and frames, and no selection frame is drawn. The arithmetic I check: a 400 by 300 picture in a 50 by 50 rect at (10, 10) fits at 50 by 37, starting at y 16. Inside the rect, the thumbnail background is white above the picture. Outside it, the view background (lime) shows, including where the red selection frame used to be.

SetImageRect crops with both corners included and limited to the bitmap. An out-of-range index does nothing. The part is stored unreduced even when StoreType is lktThumb. The original width and height still report the whole source. The edge cases are a far corner past the bitmap and a near corner at negative values, which reduces to a single pixel.

For I/O, I test several things. Saving to a stream writes at the stream's current position, so a four-byte prefix survives ahead of each format's signature. An empty view writes nothing. TIFF offsets count from the stream's start, so the read-back copies the document into a fresh stream. PS and PDF are checked only by their first bytes, since they have no reader. Each TIFF page plays at 100 ms. Every GIF frame takes the file's GIF_BACKGROUND colour rather than the view's own. An icon of three sizes becomes three entries, each at 100 ms with FILETYPE lkftICO. In the dialog, icons still preview as one picture and a two-frame AVI as a strip that can play. A damaged AVI must still count zero frames, so I reword that comment to match.